The scripting runtime has no way to hold raw bytes as a memory block. Scripts need blocks they can allocate, blocks that wrap a pointer they were given, and blocks that wrap a virtual string file. Every access that can be bounds-checked should be checked.

The header currently ends with the virtual-file commands (CmdDefineVirtualFileFromString, CmdUndefineVirtualStringFile, CmdGetAsset) and has no object for a block of bytes. A memory-block library is being added alongside a serial one, and it needs a per-block record the block list can hold. I'm adding MemBlockObject, which starts with an ObjectHead like the other listed objects. It holds a size and a buffer, a borrowed flag, and an optional VirtualFile pointer. I considered copying a virtual file's bytes into the buffer. I rejected that because writes to the file may move or grow its data. So a file-backed block keeps a use of the record and reads the data and size at each access, and buffer and size go unused.

The edge cases sit in the comment. Size 0 means a wrapped pointer of unknown length, which cannot be bounds-checked. Borrowed buffers must not be freed. The shutdown routine FreeAllMemBlocks has to respect both rules and also release the wrapped files. Tests should pin down three things. Growing a wrapped file is visible through the block. Checked accesses fail when out of range. Shutdown leaves borrowed buffers alone.